The simulator dongle-road tests lean on process-wide state. Each test resets the global Cmpl mode in SetUp and again in TearDown. It captures stdout to silence the connection's console lines, and it installs and later discards a global Debug_log sink to check one diagnostic line. That makes the tests fragile: state can leak between tests, and console output is checked only by hijacking the process stdout. The tests should instead give the accessor an explicit, per-fixture context. They should read console and log lines from that context, with no global reset, stdout capture or sink juggling.

Today the Sim_dongle_road fixture calls Cmpl::reset() in both SetUp and TearDown. It builds MSP430_bootloader_USB from only the platform, the clock and Cmpl::automatic. Whenever open() runs, the fixture wraps the call in gtest's internal CaptureStdout/GetCapturedStdout, only so the connection's console lines don't spill into the test output. DongleThatCannotBeOpened goes further. It sets a global Debug_log sink that pushes lines into a vector, captures stdout around the open, calls Debug_log::discard(), and then searches the vector for "HID device found but could not be opened: sim:0: Permission denied". All of this exists because console output, the debug log and the Cmpl mode are globals.

The accessor and the HID connection now take a context, test::Recording_context, as a constructor argument. The other test files already show the shape. MSP430_bootloader_USB takes (platform, clock, context, Cmpl::automatic). HID_communication takes (platform, clock, context). Hidapi_platform takes context.console(). The context exposes console_text(), lines(), clear() and cmpl(). So I give the fixture a context member and pass it to every accessor, including the local `blocked` one. I drop Cmpl::reset() entirely, since the fixture is rebuilt per test and the Cmpl state now lives in it. The Dongle_road table test is different: it reruns SetUp within one test and therefore calls context.cmpl().reset(). Nothing like that happens here, so no reset is needed. The stdout captures around open and around the unplug/replug sequence go away, because output lands in the context instead. The Cmpl.hpp and Debug_log.hpp includes go too. Dongle_road pulls Cmpl from platform/Cmpl.hpp; here I rely on the accessor header bringing it in transitively, which still needs a check at build time.

For the diagnostic check I use context.contains(...) with the same message text, rather than scanning lines() by hand. That keeps the assertion as loose as before: the line must appear somewhere, not at a particular position. The `<algorithm>` find is no longer needed, though any include for it may stay harmlessly.

The tests should still pin down the same behaviour as before. open("B") succeeds on the default scene. Reads work, then give LINK_ERROR once the dongle is unplugged, and the same accessor reconnects when it is plugged back in. A dongle whose open fails with "Permission denied" makes open return false and records the exact message. It is worth confirming that Recording_context::contains searches both console and log lines, or at least the stream that carries this message. Otherwise the assertion could pass or fail for the wrong reason.